Table pages show foreign-key columns as bare keys, such as customer 4711, so a reader has to follow the link to learn which row is meant. When the dataserver sends along the referenced row's label, the page should show that label as the cell's text. The key should stay available as the link's title, and the cell should read as text rather than as a number.

Right now RowSetTable renders each cell with CellHtml, styled by the column's NumberStyle. If layout.cellLink gives a Link, it wraps that HTML in an anchor pointing at link->href(root). The td always gets numClass(styles[i]), so an integer key column is right-aligned like a number. Cell now carries an optional label, filled when a TableRead asks for labels, but nothing here uses it. I'll add a LinkedCell helper. When the cell has a label, the anchor text becomes Html::text(*cell.label) and the already-rendered key goes into the title attribute. Without a label the anchor is built exactly as before. When a label is present I drop the numeric class, because the cell now shows words, whatever type the key had. I'll also add KeyWithLabel for places that want both shown together through the webKeyWithLabel label text, such as a record view. It falls back to CellHtml when there is no label or the cell is NULL.

For edge cases, a NULL key or a missing referenced row has no label, so it renders unchanged. A labelled cell that cellLink doesn't link still shows the key and only loses the numeric class. That is probably acceptable but worth a second look. Tests should check that a labelled linked cell shows the escaped label with the key as its title and no numeric class, and that unlabelled cells render exactly as before.